After a directory walk, files are later opened and stat'ed again by their path text. If a folder partway along that path is swapped for a link or for another folder in the meantime, the open reaches a different file from the one the walk listed. O_NOFOLLOW only guards the last name, so this goes unnoticed. Opens and state queries on POSIX should treat such a file as missing.

Today OpenForReading on POSIX runs the before-open hook and returns whatever TakeRegularFile makes of open(path, kReadOpenFlags). StateAtPath fills in FileStateOf(status) and returns true. Neither checks that the file it reached is the one the walk recorded for that path. I want a lookup that the walk can install, mapping a path to the listed FileIdentity, and a check that compares the reached file against it. When nothing is installed, or the lookup knows no file for the path (Windows listings carry no identity), everything passes as it does now. Checking through open handles alone does not cover the earlier folders in the path. Comparing identities after the fact does.

In OpenForReading I wrap the result in KeepIfListed. It turns a mismatch into kFailed and closes the file, so no handle leaks. StateAtPath returns IsListedFile on the identity it just computed. The batch open path needs the same wrapping so both routes agree. Tests should cover three cases. First, a folder swapped after the walk makes both the open and StateAtPath report the file as missing, with the handle closed. Second, an unlisted path still opens. Third, with the lookup cleared back to null, opens behave as before.